Two places in the automatic runner's race purchase handling undo a booked race separately, and they must stay in step. One is the purchase refused because another purchase or a deposit was running. The other is the failed purchase under the stop policies. Each one takes the stake off the venue's invested amount and loss, clears the race's ticket rows, and resets its stake and state cells. Only the final stake text and state differ between them. I want this undo to be defined once, so a future fix to it cannot reach one path and miss the other. Runner behaviour must stay the same.

Right now retryLater takes the race's stake from its stake row with WholeYen and passes the negative to BookVenueStake. It then blanks every row from kFirstTicketRow to kLastTicketRow, and finally blanks the stake row and the race state row. The failure branch in ChooseRaceTickets runs only when policy is 1 or 2. It does the same booking reversal with WholeYen(stake), but it writes kPurchaseError into the stake row and kRaceDone into the state row. It also clears the tickets after writing the stake rather than before. That ordering doesn't matter, because these are independent cells. The two copies are easy to let drift apart, for example if someone fixes how the stake is unbooked in one place and not the other.

I'll add a small helper, unbookRace. It takes the venue, the column, the stake in yen, and the texts for the stake row and the state row. It books the negative stake, clears the ticket rows, and writes the two texts. I'm passing the stake in as a number rather than reading it inside the helper because the two callers get it from different places. retryLater reads the table cell, while ChooseRaceTickets already has a local stake. Reading the cell in both cases might not give the same value in the failure path, since I'd have to check whether the local stake is written to the cell first. The helper fetches the table from autoRun() itself, so the callers don't need to pass it in. ChooseRaceTickets keeps its own table reference, because greyRace still uses it.

Nothing outside this file needs to change. The existing tests should still pin the behaviour down. A refused purchase has to leave the stake, tickets and state blank, take the stake off the venue totals, and be bought once on retry. A failed purchase under policy 1 or 2 has to show the error text and the done state with no tickets and the stake unbooked.